The Python binding of the analysis kernels offers the PSD only as a one-shot call. Every call has to check and rebuild the same settings: dt, points, hop, averages, start, window, averaging, scaling, density, unit and the frequency axis. Callers that run the same PSD over many records, such as Dask workers or threads, pay that cost each time and get a fresh result array on every call. What is wanted is a PSD whose settings are fixed once and that can then be called repeatedly with a record, optionally into a caller-supplied output array. It should expose its frequency axis and unit, and it should be available as `PsdPlan`.

Today the module keeps its argument helpers in an anonymous namespace. These are the `Samples` array alias, `ThreadWorkspace` with its thread_local `AnalysisWorkspace`, `Data` for the one-dimensional check, `Key` for enum range checks, and `Layout`. `Layout` rejects a points value that is not a power of two >= 2, a dt that is not positive, hop below 1, negative averages or start, and records longer than INT32_MAX. It also rejects a record that `RecordHoldsSegments` says is too short. Every exported function re-runs these checks and builds its layout per call, so nothing lasts between calls.

I want a plan object that validates once in its constructor and is then invoked with just the record. That object has to do the same checks and use the same per-thread workspace. Writing a second copy of `Layout`, `Key`, `Data` and `ThreadWorkspace` would let the two drift apart. So I move them into a shared header, bindingchecks.h, under a `bindings` namespace, and pull it in here with a using-directive. `PairLayout` and the other wrappers keep calling them unqualified. The plan class itself lives in psdplan.h, so this module file only registers it. A wrapper function that caches settings Python-side would also work, but it could not skip the C++ validation or reuse output buffers. That is the point of the change.

The registration exposes a constructor taking dt, points, hop, averages, start, window, average, scale, density (bool), unit (string) and x as a Python object. `__call__` takes values and an optional `out` defaulting to None, and there are read-only `x` and `unit` properties. I need to confirm that `PsdPlan`'s constructor signature in psdplan.h matches this argument order exactly, because pybind11 maps positional types. `Values` stays local here, since only this file uses it. I also need to check that nothing else in the module still expects the old local definitions.

There are edge cases. The record length is only known at call time, so the too-short check from `RecordHoldsSegments` and the INT32_MAX limit probably have to run on each call, while the settings checks can run once. When `out` is supplied, its shape and dtype must match the plan's output, and a mismatch should raise a value error instead of writing out of bounds. The GIL should be released around the kernel, as the other functions do. The thread-local workspace means one plan used from several threads never shares tables.

Tests should pin down several things. Calling the plan must give the same values as the existing one-shot PSD for identical settings. Passing `out` must fill and return that array. Bad settings must raise at construction with the existing messages. A too-short record must raise at call time. The `x` and `unit` properties must reflect what was passed in. Calling from several threads at once should agree with serial results.